The script checker accepts dialogue scripts whose entries jump to each other without any pause. A customer running such a script would talk for ever. The checker should reject these circles, including one made by a verdict that is asked for again with no pause. It should still accept any circle that holds a pause, because that circle waits for the player each time round.

Today Check walks a whole script and names what is wrong: unknown keys, bad message arguments, an empty COMMON block, a missing spoken block. It does not look at where an entry's line leads. So "#a line => COMMON.b" and "#b line => say(5,yes); a" pass, even though the talk goes round for ever with nothing for the player to answer. At run time the conversation now stops a customer after a bounded number of lines alone. The checker should still catch the circle before a script ships. I plan to follow the jumps an entry makes and report a cycle on which no step pauses.

The edge cases decide the rule. A jump inside an alternative such as (a|exit) still counts, because the talk can take that branch. A pause anywhere on the circle breaks it. That pause can come before the jump, as in say(pause,yes); a, or after it, as in COMMON.b; exit(pause). The GREEDY verdict entry that answers again rather than exiting also closes a circle through the verdicts. The tests should cover each of these cases, the accepted ones as well as the rejected ones.